Two keyboard gaps in the updater's main window. Shift+F10 does nothing, although it is the usual way to open a context menu when there is no Menu key. At start, pressing Enter does not reliably do what the window is for. The first Enter should run Update once a package and a unit are present, otherwise Open, and never Close. This should hold while the buttons change as the unit attaches, but the window must stop moving focus once the user has pressed a key or clicked.

Today `keyPressEvent` lets a few keys go by with `event->ignore()` and passes everything else to `QDialog::keyPressEvent`. Shift+F10 therefore never reaches `contextMenuEvent`, which holds the menu with the restore-settings item. I'll catch Key_F10 with exactly `Qt::ShiftModifier` and build a `QContextMenuEvent` of reason Keyboard at the centre of the focused control, or of the dialog if nothing has focus. I'll map the point to dialog coordinates and to global coordinates, then call `contextMenuEvent` directly. Routing through the existing handler keeps one menu rather than adding a separate shortcut that builds its own.

Setting focus once is not enough for the start. Update and Open are enabled or disabled as the unit is attached, sometimes after the first paint, and as the version check finishes. So I need a small helper that focuses Update when it is enabled, else Open, and otherwise leaves focus alone, so it never lands on Close. It should be called wherever that state may settle: the end of `OnInitDialog`, the first paint, and after a deferred attach. It does nothing while an update runs. A member flag, presumably declared in the header and starting true, stops it for good. `eventFilter` clears that flag on any KeyPress or MouseButtonPress it sees. I still need to check which objects the filter is installed on, so that a key or click anywhere in the window counts. Tests should cover these cases: focus on Update with a package and a unit, on Open without them, never on Close; focus no longer following after a key press; and Shift+F10 opening the menu.